The main window still does not do the work a user expects of it. The direction pad is only an empty placeholder. The recording list is not filled when the window opens. Opening a recording has no settle-and-timeout handling, and there is no frame for the file jobs. CSV export is not offered when a card with recordings is present. On close, a file job that is still running is left to its own code. Wire all of this in so the window can open, move around, export and end cleanly, including when the program's own drive is pulled.

Today the constructor fills in only the 3D probe. Initialise restores the file source, updates the buttons, starts the idle timer and sets up the position timer. CreateChildren puts a PanelPlaceholder where the direction pad belongs, so the pad area does nothing. OpenRecording and CloseRecording sit in this file as a plain synchronous pair. ShutDown stops playback, closes the recording and shuts the engine down. It leaves a note that a running file job is waited for elsewhere, and nothing here actually waits for it.

For the pad I create a real CControllerDlg. I hand it the movie view, a getter for the movie's current height rather than a fixed number, so the pad follows resizes, and a callback that calls ops_.ResetView and then ops_.Repaint on ctx_. The pad then needs no access to the engine itself. I keep the object name "direction pad", so anything that finds the widget by that name still finds it. The placeholder header is probably still needed for the other panels, so I leave that include alone.

Opening becomes a timed flow, not a single call. I add three single-shot timers in Initialise: settleTimer_ at 500 ms, timeoutTimer_ at 30000 ms and afterOpenTimer_ at 100 ms. They are wired to OnSettleTimer, OnSelectTimeout and OnAfterOpen. A loop over pairs keeps the setup short. OpenRecording and CloseRecording move out of this file to where the open flow and its ready message are handled. ShutDown still calls CloseRecording, so the function has to keep its behaviour there: stop the position timer, unload the track, close the movie and clear the loaded state.

At start-up, flow_.csvAvailable is true only when the restored source is a card that holds at least one recording. A folder or an empty card does not offer export. I also call ListChosenFolder before UpdateButtons, so the list is filled and the buttons see the real state on the first pass. The options get an executablePath. When the caller leaves it empty, the constructor fills it from QCoreApplication::applicationFilePath, so the check that ends the program when its own source is pulled has a path to compare against. Tests can still pass their own path.

ShutDown needs the most care. I stop settleTimer_ and timeoutTimer_ before CloseRecording so neither fires into a half-closed window, and I call SetBusy(false) so the busy state does not outlive the window. After closing, if job_.thread is joinable I join it. Its end notice is no longer wanted because state_.initialised has already been cleared. The join comes before ops_.Shutdown so the engine is not torn down under a job that may still be using it. This replaces the stale comment. A detached thread was the other option, but it could post to a destroyed window.

Tests should pin down several things. An empty executablePath becomes the application's own path, and a given path is kept. csvAvailable is true for a card with recordings and false for an empty card or a folder. The pad widget is still found as "direction pad", and its reset callback reaches ResetView and Repaint. The three timers are single-shot with the intervals above. Closing the window while a slow fake job is running waits for that thread and leaves the busy state cleared.